TableView and CollectionView each carry their own copy of the same cell bookkeeping. Both keep a registry of cell factories and nibs, a per-identifier pool of reusable cells, a map of visible cells by index path, and a set of selected index paths. Each also has its own recycle routine. The two copies are nearly identical line for line, so a fix to reuse or selection has to be made twice and can drift. I want this shared behaviour to live in one place that both views use. Registering, dequeuing, recycling, selection and visible-cell queries should behave exactly as they do today.

Today TableView holds visible_ (a map from IndexPath to cell), pool_ (a vector of cells per reuse identifier), cellFactories_, cellNibs_, headerPool_ and selected_ as a std::set. Registering a factory erases any nib for the same identifier, and registering a nib erases the factory. dequeueReusableCell pops from the pool and calls prepareForReuse. The IndexPath overload falls back to the factory or to Nib::loadFirst, logs when nothing is registered, and stamps the reuse identifier if the new cell has none. recycle removes the cell from this view, clears its selection, and pushes it back only if it has an identifier and is not already pooled. CollectionView repeats nearly all of this, down to a pooled supplementary-view map. Duplication is the whole problem; there is no behavioural bug to chase.

I plan to pull the cell side into a ReusableCellPool templated on the cell type and built with a reference to the owning view, so it can add and remove subviews itself. A smaller ReuseQueue covers the plain take and put pools for headers, footers and supplementary views. The pool owns registration, the reuse queue, the visible map and the selected set together. Selection and visible cells are tightly coupled: select and deselect must update a visible cell, and show must apply the stored selection state. Splitting those apart would make each view glue them back together. I keep per-view policy outside the pool: the exact log message, whether to stamp the identifier, and the calls into the delegate. That is why TableView still checks isRegistered and logs with its own wording before calling make. recycleIf takes an optional callback so layoutSubviews can still send didEndDisplayingCell for cells scrolled out of view. The ensureModel pruning pass calls it without that callback, which matches today, where that path sends no end-display call.

A few ordering details must survive the move. recycleAll currently moves visible_ out before iterating, so delegate callbacks cannot see a half-emptied map. takeAll needs the same semantics. reloadRows takes each cell out before notifying and recycling, and skips index paths that are not shown. The show step has to do what the inline code did: set the frame and the selected flag from the set, record the cell, insert it at index 1 when there is a backgroundView and 0 otherwise (only if it is not already a subview), then lay it out. willDisplayCell is still fired afterwards by TableView. measureRow recycles its throwaway cell through the pool, which keeps the duplicate check and the subview removal. indexPathForSelectedRow depends on the set's ordering to return the lowest index path, so selected() must stay ordered.

Other code has to change with this. Both headers drop their <set> include and the removed members and gain the new header. TableView no longer needs the Nib include because nib loading moves into the pool. CollectionView gets the same changes, including the edit to its indexPathsForSelectedItems inline. Any other code that reads the old members directly still needs a look.

One difference to keep: CollectionView always sets the identifier on a freshly made cell, while TableView only sets it when it is empty. CollectionView's recycle called setSelected with a single argument and TableView's with two. I need to check how the pool's recycle clears selection for each cell type.

Tests should pin down several behaviours. Registering a nib replaces a factory for the same identifier, and the reverse also holds. A dequeue with nothing registered logs and returns null. Pooled cells get prepareForReuse and are never pooled twice. Selection survives scrolling a cell off screen and back, and is pruned when rows disappear after a reload. indexPathForSelectedRow returns the smallest selected path. didEndDisplayingCell fires once per cell on reload and on scroll-out. Header reuse still works across reloadData.